When someone types a full path into the file dialog's name field and picks it, the next dialog opens in the folder they had been browsing instead of where their pick actually lives. The remembered folder should be the one holding what was chosen, and it should stay the browsed folder when the dialog is cancelled.

The dialog's start folder comes from startFolder(lastUsed): the last used folder if it still exists, else XDG_MUSIC_DIR, else home. The problem is what gets saved as "last used." Typing a path into the name field does not change the folder being browsed, so if the saved value comes from what the dialog was showing, a typed pick like /srv/音乐/专辑 is lost. I want a small static rule, folderUsed(browsed, chosen), that returns the parent of the first chosen path, or the browsed folder when nothing was chosen. Keeping it a pure function lets it be tested without opening a dialog.

To feed it, present's finished callback has to return the chosen paths as a QStringList, empty on cancel. Every caller of present needs to change to match. The test should pin down three cases. A typed directory with non-ASCII names gives its parent. With several files in different folders, the first one decides. A cancel, given an empty list, leaves the browsed folder.